Several on-screen test fixtures each carry their own copies of the same helpers: toolbar enable checks, model, view and page accessors, button presses, dialog hook registration and setup. Any fix has to be made several times. The fixtures should share one set of these helpers and stay simpler to write.

Right now this fixture has a protected ToolbarEnables. It walks the AUI panes, finds the wxAuiToolBar that holds the command, and returns its enabled state, or nullopt when no bar holds it. The same loop sits in at least three other fixtures, once under the name ButtonEnabled. The copies have already drifted: the section-page copy calls wxTheApp->ProcessIdle() first and this one does not. Because of that, a toolbar whose update-UI has not yet run could read stale here. I'll give ProgramOnScreen a single ToolbarEnables that does run idle processing. I'll also move View, Scene, Model, Page, Press, AddLines and ShowModelFitted there, and add a SetUpOnScreen hook plus AnswerDialogsWith, so fixtures no longer override SetUp/TearDown themselves.

In this file the work is just deleting the local copy so calls resolve to the base. This fixture probably picks up the idle processing as a result, which should only make its readings more current. The base TearDown must unregister the test hooks before it quits. The existing toolbar and dialog tests, run unchanged, should pin down that the behaviour holds.